The event wiring in Form1 repeats the same boilerplate for every control: each signal connection restates the wrapping that logs a handler's failure and keeps it from reaching Qt. The eleven connections are hard to read, and a new event could easily be wired without that failure boundary. I want the wiring reduced so each line states only the sender, the signal, the handler's log name and the handler. Every event must keep going through the same logging boundary, and no event's behaviour should change.

Right now wireHandlers calls connect eleven times. Each call takes a sender, its signal and a `[this]` lambda. Inside that lambda, atQtEdge gets a name string and a second `[&]` lambda that calls the matching method on noisePlayer, playWindow or soundControls. Only four things change between the calls: sender, signal, name and target method. The nested-lambda wrapping is copied every time, so the important parts are hard to see. A new event could also be connected straight to its method and skip atQtEdge without anyone noticing.

I'll put a local generic lambda at the top of the function. It takes the sender, the signal pointer, the name and a handler, and it does the connect with `this` as the context object. Each event then needs one short call, and the atQtEdge wrapping lives in exactly one place. I'm choosing a local lambda over a member template because it keeps the change inside this function and needs no header edits. A comment will say the rule plainly: every event runs its handler, and a failure is logged and never reaches Qt.

The inner slot now captures `name` and `handler` by value and no longer captures `this`. That means atQtEdge has to be callable without an object: a static member or a free function. I need to check its declaration before relying on that. If it turns out to be a non-static member, the slot must also capture `this`. `name` is always a string literal, so storing the raw `const char*` is fine. The handler lambdas capture `this`. They stay valid because the connection's context object is still `this`, which drops the connection when the form is destroyed.

Several signals carry arguments: `clicked`, `dateTimeChanged`, `activated`, `valueChanged`. The slot takes none, and Qt's functor connect allows that, just as it does today. The signal now reaches connect as a deduced `auto` parameter, so each member pointer has to resolve to one overload. That is already true because the current code passes the same pointers straight to connect, but I'll make sure `&QComboBox::activated` still compiles against the Qt version we build with.

A test should confirm that each of the eleven signals still calls its own handler exactly once. In particular, the two timers and the two date pickers must not get swapped. It should also confirm that a handler which throws is caught and logged under its event name, and that nothing propagates into the event loop. Nothing outside this function should need to change, apart from possibly atQtEdge's declaration if it is not already static.